Skinned edit boxes keep their per-control state in a private table keyed by window handle. Their owning window and list index are looked up again through window properties on every mouse move, paint and erase. The per-window "hot parent" lives in a separate global map. Buttons are being moved onto a shared per-control record that holds focus and mouse state, covers, brush, list index and owning window. Edits should use that same record so the control families are handled alike and stop re-reading properties in their hot paths.

Today the edit header declares an EditState struct with a handle, focused, hot and mouseDown beside the cached veil and frame pictures. EditStateOf finds it through a static map in the subclass file. The handlers OnEditMouseMove, OnEditMouseLeave, DropStaleImages and PaintEditFrame call RecordAt(GetPropValue(hwnd, kPropFuId)) to find the window, and OnEditMouseMove and DropStaleImages also call GetPropValue(hwnd, kPropLbId) to find the index. CoversOf(hwnd) and the kPropBrush props cover the rest. A second static map, HotParents, remembers under which parent an edit was last drawn hot, per window.

I want EditRecord to derive from the shared SkinnedControl, like the new ButtonRecord. That puts handle, focus and mouse flags, listIndex, covers and the brush in the base, and leaves only the pictures in EditRecord. Handlers then take the record and use WindowOf(e) and e.listIndex. The hot parent becomes a field on the window, w->hotEditParent, so its map goes away too. I keep the HWND overloads of PaintEditFrame and EraseEditBackground for callers that only have a handle. Each just finds the record with EditRecordOf and forwards, so the subclass procedure can pass the record it already holds. VeiledBackground takes the record pointer instead of looking it up again. EraseEditBackground still works without a record, falling back to the scratch buffer. The hot flag is still never set by the procedure. Callers pass hot explicitly, as before.

After a message reaches the system procedure, the edit may already be destroyed, and the record with it. A small ThenFollow helper runs the follow-up only while IsWindow holds. Removing the stale map means I must check that the record's lifetime ends on WM_NCDESTROY and that all EditStateOf callers are renamed. Tests should pin down three things: hover repaint when the same index under another parent gets hovered, frame caching across focus changes, and erase on an unregistered edit still painting.